The test recording delegate only lets a test run code at the moment of a redraw. I also need to check the view's state when the node labels arrive, for example that the document has not yet been sized when names go out. Tests should be able to hook into any delegate callback, not only the redraw.

Right now RecordingDelegate appends a DelegateCall in each of setNodeLabels, viewDidRedraw and update_pktID, but only viewDidRedraw runs a hook (on_redraw). A sizing test wants to capture the view's frameSize at the moment the labels are delivered and check that it still equals kStartSize. A redraw-only hook cannot answer that. I could add one hook per callback kind, but that multiplies members. Instead I'll have a single on_call that takes the just-recorded DelegateCall, so a test can switch on its kind if it cares. I'll route all three overrides through a shared record() helper that pushes the call and then invokes the hook with calls.back(). That way the hook sees the call already in the list, and ordering matches the old redraw behaviour, where the push came before the hook. I'll move the argument in, which needs <utility>.

The existing Redraw test assigns on_redraw, so it has to switch to on_call with an ignored DelegateCall parameter. That test probably only sees a DidRedraw call, but I should check. The new sizing test's lambda fires on every call and overwrites size_at_labels. It is probably fine if labels are the only call during load, but that needs a look.